The history store header still uses the old naming: it includes the former cube and clock headers, its free functions and static path helper start with a capital letter, and the solved-cube rows call their recipe field "kind". The rest of the project now uses lowerCamel function names, the renamed cube type and header locations, and the word "recipe". This header should match, so it builds and reads consistently.

Today this header pulls in cube/cube_node.h and session/clock.h. It declares LocalDateTime, SolvedCubeOf taking a CubeNode, and HistoryStore::DefaultPath. SolvedCube and StoredRow carry an int named kind, although the comment on it already says "its recipe". The cube type is now Cube in cube/cube.h, with fields correctAnswer, picked and recipe. The clock now lives under time/ and offers now(), and the statistics offer cubeTime. Left as it is, this header no longer matches the code around it. I rename the declarations to localDateTime, solvedCubeOf and defaultPath, point the includes at the new headers, and rename kind to recipe in both row structs.

Using typedefs or aliases for the old names would only keep both vocabularies alive, so I rename outright. The matching source file has to follow: its local helpers codeOf and setAsideName, the binds in record, and row.recipe in readRows. The exported column name for recipe still needs a look if an export header is written from the field name. Every caller of DefaultPath, the tools and main window among them, needs updating too. The stored schema stays untouched, so existing history files keep loading. A test should still check that solvedCubeOf counts only wrong picks other than the correct answer, and that a record then readRows round trip keeps the recipe value.